Each menu computation is described in two places today. The main menu keeps one table of step numbers, keys, targets and functions. The tests keep another table of keys, dialogues and compute steps, and that one is built by hand. The two can drift apart. Each computation should be declared once and be usable by both the menu and the tests.

Today the traverse header declares runTraverse and runReducedTraverse. Each runs dialogueScreen with its own dialogue and then computeTraverse. The menu's kDispatch table holds the test step, key and target of every key, and the run function of every key but 0. The tests define their own Computation struct with a char key, a dialogue and a compute function. So the same facts live in three places. I want each module to publish one constant object that holds its dispatch entry, its dialogue and its compute step. Then the menu walks kComputations in menu order, lands on the target, shows the dialogue and computes. Key 0 becomes a separate end-of-run test because it has no computation.

I could keep the run functions and only add keys to them. But the tests need the dialogue and the compute step separately, so one shared object fits better. The header then includes the shared computation header instead of forward-declaring Session. The comment on computeTraverse should now say that an error shown at a step's end lets Yes carry on to the next step and No stop the run. A test should check that its cases match kComputations in both count and order, and it should report failures by dispatch.key.